The picture class machinery carries more than it needs. Each picture class exposes a class reference with a parent chain and an inheritance test, and a pair of clipboard load and save hooks that no format really implements. The plug-in picture also caches a colour count that no caller uses. Strip this down so that every picture class only has a name and a way to create an empty instance. The registry and the conversion error messages should keep working as before, and plug-in pictures should still register and load.

Right now PluginImage uses ZEB_GRAPHIC_CLASS_DECL/DEF with a nullptr parent. That gives it a static ImageType, and ClassType() returns it. The registry stores an ImageClass, and Picture::LoadFromFile calls cls->Create(). The only use of the name is in the ConversionError text. The parent chain and InheritsFrom are probably unused, but I should check callers before I drop them. The clipboard overrides in PluginImage do nothing, and the Image defaults throw InvalidPicture "Unsupported clipboard format". colors_ is filled in UpdateInfo and read only by Colors().

I'll put a plain ImageFormat in place of the macros. It holds a name and a create function, and each class gets a kFormat built with a NewImage<T> template. Plain data is simpler than macros and it avoids a hierarchy that nothing walks. Format() replaces ClassType(). Register and the rename to UnregisterFormat now take const ImageFormat*, and Find returns one. Every other Image subclass, and any caller of the removed names, has to change too. The Assign message must still read "Cannot assign a X to a Y", using Format().name. Tests should pin that exact text. They should also cover Find returning a plug-in's format, create() making a PluginImage, and UnregisterFormat removing every extension that belongs to that format.